In the mask edit, Ctrl+Z after a paste should undo only the paste. Today, when a key is typed and text is pasted right after it, one Ctrl+Z can take back both the paste and that key. This is worst for an edit without a mask. The paste should be its own undo step, with or without a mask, so undo never discards typing the user meant to keep. The grid's in-place line editor should paste and undo the same way.

Without a mask, PasteText calls insert(paste) at the caret. QLineEdit probably merges that insertion with the characters typed just before it, so one undo removes both. With a mask, the code already selects all and inserts the whole result in one write. It falls back to setText when the display doesn't match maskedShowing, and it records a PasteStep so that Undo can restore the selection the paste found. Removing a selection starts a new history step. So I want both paths to work the same way: select all, insert the whole result, record the step. The grid's TInplaceEdit needs the same behaviour for its QLineEdit, so I'll move the write and the undo into shared free functions taking a QLineEdit. TExtMaskEdit's PasteText and Undo then just call them.

In the shared code, the refusal check depends on the mask. With a mask it is maskTakesWhole; without one it is the box's maxLength. TExtMaskEdit keeps its own m_maxLength check ahead of the call. I'll take the found selection from cursorPosition and hasSelectedText rather than SelStart/SelLength. The setText fallback ends the edit's history, so it must reset the stored step; the current code leaves any older step in place. With an empty mask, maskedPlaceAfter acts as plain text, so caret placement is unchanged. The test should cover both no mask and a mask like "999 999;1; ". Load text, type a key, paste with Ctrl+V, check the display. One Ctrl+Z must return to the typed state, and a second must change it, showing the key was its own step.